The received-event counter in the network stream controller goes up as soon as a batch arrives, before that batch is drawn or counted as skipped. Anything that reads the count, such as a status display or a test, can see events that are not yet in the canvas or the recording. The count should cover only events that have been fully handled.

Right now `events()` bumps `received` with a relaxed add at the very top of the function. That comes before the first-timestamp bookkeeping and recording, and before the budget check that either draws the batch through `sourceFilters.filter` and `canvas.drawEvents` or adds it to `skipped`. So a reader on another thread can see a count that runs ahead of the canvas and the file. The early `return` in the skipped branch is why the increment sits at the top: with it, the increment has no single tail to go on.

I will turn the draw and skip paths into an if/else, so that both fall through to one exit, and move the `received` add there. I will also make it a release add, so that a reader who loads the counter with acquire also sees the writes done while handling the batch. The other counters (`skipped`, `drawnThisFrame`) stay relaxed, since they are only budget accounting. Readers of `received` probably need to use acquire, and I should check them. A test should wait until `received` reaches N and then check that the recorded or drawn plus skipped events match N.